Today, checking an XML tree for characters it cannot write, and producing the bytes it writes, happen only inside save. A batch of XML file edits needs to check each entry up front and get the exact output bytes without writing anything.

Right now save walks the whole document with next_node, runs check_characters on each node, and then builds its bytes itself with declaring_utf8(document).toString(1).toUtf8(). Neither step can be reached on its own. Code that gathers edits to several files and writes them later, such as add_nation and the translation adders that now take a batch, has to reject a bad entry with the same EILSEQ filesystem_error that save throws. It also probably needs the bytes ahead of time to check the size and write them itself. So I pull both steps out as check_xml_chars and saved_bytes, and save calls them, so the behaviour cannot drift apart.

The walk has to stay within one subtree. I give next_node a top node: climbing stops at top and then returns null. Because of that, a node that is not the document root does not spill into its later siblings, and a detached clone is still walked. Note that the walk now starts at the document node itself, not at its first child.

The tests need to pin down several things. The bytes from saved_bytes must equal what save writes, including a file that was declared windows-1251. A clean sibling must pass. The bad element, its parent, the document and a detached clone must each fail, with the path given, illegal_byte_sequence as the code, and a message that names the character and the place it was found.